Pasting an output's settings onto linked outputs does not behave as it should in every case. When both outputs of a linked pair are chosen as targets, the second one should simply take the pasted value. Today it may instead be moved again as its partner's follower and end up somewhere else. An EQ paste onto a pair whose EQ is bypassed should leave the pasted bands playing, as they do on the source output. The paste preview should also name the source output by its user-given name, not only by its channel number, so people can see where the settings come from.

The paste tests start from a state where CH1 differs from the other outputs. Link rules decide how a change on one output spreads to its partner. A paste onto CH3, which is linked to CH4, is meant to reach CH4 the way a hand change would. That is fine when only CH3 is chosen. When CH4 is also chosen, it gets its own pasted value, and then CH3's change can be passed on to it again as a follower's move. With trims of 6 and 9 against a source trim of 2, CH4 can probably be moved twice and land away from 2. An output the user picked explicitly should end with the pasted value. Its link partner's move should not override that.

The existing EQ test is weak because the pair's EQ bypass state probably already matches CH1's. So it would not notice if bypass were dropped from the paste. I want the fixture to let a test adjust the starting state. Then the EQ test can set bypass on CH3 and CH4, and assert up front that it differs from CH1 before pasting. That makes sure the pasted bands actually play as on CH1, instead of passing by accident. The start-up helper therefore needs an optional way to change the amplifier state before the window is built. That is simpler than writing a second fixture only for these cases.

For the trim case, the new test gives CH3 and CH4 different trims and leaves only the trim part ticked. It chooses target_3 if it is not already selected, then pastes. It expects both channels to read 2. I also want to check that whatever merges pasted targets with followers skips any follower that is itself a target. It should not depend on the order the targets are applied in.

For the preview, the test already renames CH3 and checks that the source text mentions CH1. I will rename CH1 to "Kick L" as well and expect that name in the source line. That way the preview shows both the channel and its name. The preview code should build the source label the same way it labels targets, which probably means reusing the existing output naming. The cancel path still has to send nothing, and that test keeps checking it.